After a camera is recovered from its boot loader, the app rescans the camera list right away. It does this both after a successful write and after a failed recovery. The recovered camera is still running from RAM at that point, so the list shows a camera that is not really usable. Recovery should end the same way a normal firmware write ends: the user re-plugs the camera, and only then is the list read again.

Right now recoverCamera sets recoveryRunning before starting runRecovery on cameraTask. writeFinished checks that flag, clears it and calls scanCamera, and its comment says the recovered RAM camera is "listed and shown until it is re-plugged". recoveryFailed also clears the flag and calls scanCamera before writeEnded(CloseGuard::Camera). Both paths therefore fill the list with a transient device. On failure the message even tells the user to re-plug or reconnect and try again, so scanning before they have done that is premature. I want recovery to behave like a normal write, so the flag has no remaining purpose. I'm removing the member from the header along with every place that sets or reads it, instead of keeping it around for some other special case.

The comment in runRecovery about the separate QVRUsb connection also needs new wording: the recovered camera is no longer opened by a following scan, and the list is read again once the user re-plugs. Whatever rescans after a normal write still needs a look to confirm it also covers recovery. A test should check that neither a successful nor a failed recovery triggers a camera scan before re-plug, and that writeEnded still runs on both paths.